Deconvolution layers always run through plain reference loops over unpacked blobs, so they are slow and cannot take the packed layouts that neighbouring layers now produce. They should run through oneDNN like Convolution does, accept packed inputs, and match the reference results.

Today the Deconvolution header has no create_pipeline override and no oneDNN state: only forward_reference and a forward declaration of DnnlDeconvolution that nothing backs. Convolution is moving from a single DnnlConvolution object to per-shape plans held in a DnnlPlanCache, and Deconvolution should follow the same pattern. It gets a make_plan that builds a deconvolution_forward primitive for a given input shape, a unique_ptr to the cache, and an activation_fused flag that create_pipeline sets. The flag lets forward know whether the activation still has to run afterwards. In the source, the constructor has to create the cache and switch support_packing on.

Unlike Convolution's make_plan, this one takes no prepadded flag, because deconvolution crops its output and does not pad its input. Output padding grows the far side of the output, so I subtract it from the right and bottom crop. If the result goes negative, I throw unimplemented and probably fall back to the reference path. Tests should compare against forward_reference for packed inputs, grouped weights, and output padding.